Screen readers hear every typed character from the editor as its own separate text-inserted event. Consecutive typing should instead reach assistive technology as one joined insertion, reported before the caret or selection update. Today the per-keystroke events are noisy and may be announced out of order relative to caret moves.

EditorAccessEvents observes the line list through LinesReplacing and LinesReplaced and reports caret or selection changes from Sync. The widget calls Sync after each event it handles, and SyncLater covers changes made from outside, such as menu commands. Each insertion is probably reported as soon as the line list changes, so typing a word produces one event per keystroke. Assistive tools then announce fragments, and the text event is not clearly ordered against the caret event that follows it. I want to hold back an insertion in a pending string plus a start position, FPendingInsert and FPendingPosition. I join the next insertion onto it when it begins exactly where the pending text ends. FlushInsert sends what is held.

Sync calls FlushInsert first and then reports the caret or selection, so the order is always text then caret. Some cases must flush before anything else happens: a removal, or an insert at a position that does not continue the pending text. Otherwise the joined event would describe text that is no longer there. I still need to check where the line-list callbacks record insertions and how multi-line inserts map onto a flat position.

Tests should cover:
- Typing several characters in a row gives one insertion with the joined text.
- A caret jump followed by more typing splits the text into two events.
- A deletion flushes the pending text first.
- The text event always comes before the caret event.